When the program is killed or crashes mid-game, the recording it leaves is cut short, and today the only thing to do with it is watch it as a replay. The game itself is lost. I want a way to pick up such a game where it stopped, using the resume option (the tests call it --resume). It should take the newest kept cut recording of this build, bring the game back to its last recorded frame, and let play go on paused. The game should keep being recorded as one continuous recording, so a crash costs at most the frames since the last flush.

Right now a kept recording can only drive `ReplayPlayer`. Its `startGame` sets up the Game from the header: it reads the opening and seeds `platform::srand` with `header.gameRandom`. Then the player feeds the recorded frames through `framesNow`/`frame` at 1x to 8x, with pause and Escape. `loadRecording` already accepts a cut file and notes it on `err`. `GameRecorder` only starts fresh files, through `beforeReset` and `game.reset()`. To resume, I need three things: the same game setup without a player, a feed that replays every kept frame at once, and a recorder that carries on from there.

I'll pull `startGame` out into a free function, `startRecordedGame(Game&, const replay::Header&)`, so that both `run` paths can call it. `loadUnfinished` walks `keptRecordings` newest first. It loads each one with its messages sent to a throwaway stream and returns the first whose state is `Cut`. Files from another build are probably refused by `loadRecording`, so they drop out on their own. When nothing qualifies, it prints one line on `err`.

`GameRecorder::resumeGame` copies the cut file's frames into a new file under the same header and flushes it. Only when that write succeeds does it remove the old file. If the write fails, the old file stays, logging goes through `System_Log`, and the game runs unrecorded. `GameResumer` asks for `frames + 1` frames in one call, so the kept frames run without drawing. On the extra frame it reuses the last frame's seconds and input with P held and pressed, so the game goes on paused. It writes that frame to the recorder itself and then hands the feed over with `setFrameFeed`.

Some edge cases need care. A recorder with an empty folder does nothing. A cut file with zero frames still gets the P frame, from a default-built `last_`. `run` needs a way to tell replay apart from resume, so its signature changes and callers will need a look. The test should kill a recorded game partway, by copying the file, then resume it. It should check that the state hashes after resuming match the uninterrupted run, and that one recording is left where the cut file was.